Lazy values that several threads may ask for, such as a cubic's closed-form roots, are built with the standard library's call-once machinery. Some standard libraries handle a throwing first attempt poorly: later callers can hang instead of retrying. Each value should be built exactly once, and after a failed attempt the next caller should simply try again.

`ClosedForms::at` fills `forms_` from `cardanoForms` or `trigonometricForms` under `std::call_once` on `made_`. The same pattern guards `Real`'s reduced fraction, `PolynomialEquation::criticalPoints`, `PanelSolution::working` and `TurningPoints::found`. The standard says a throwing callable leaves the flag unset so another caller runs it. Some implementations, probably libstdc++ among them, can instead leave later callers blocked. If building these forms can throw, a single failure would wedge every later request.

Fixing each site with its own mutex and flag would repeat the same fiddly code five times. I would rather write one small helper (`call` and `markDone`) in its own header and switch every site to it, dropping `<mutex>` where nothing else needs it. The equation header still has a `std::mutex`, so that one needs a look before changing its includes. `Real`'s constructors currently mark the flag done by calling `call_once` with an empty lambda; `markDone` says that directly. The helper must make a successful run's writes visible to every thread that returns. It must let a thrown exception propagate and leave the flag unset, so that one waiting caller then runs the function. A test should have eight threads race on a slow call and check that it runs exactly once and that all of them see its result. It should also check that a call after a throwing one does run.